Real items served to DDE clients lose digits the slave actually gave. A slave value of 12345678 reaches the client as 1.234568e+07, and 1234.5677 or 0.12345678 come back rounded to seven significant digits. The largest real, which the server log reports as delivered as -3.4028235e+38, reaches the client as -3.402823e+38, which reads back as a different number. Clients should get the exact single-precision value the device gave, with no more digits than needed. Values that seven digits already hold, such as 1.5 or 98765.43, should look the same as they do today.

Kit::FormatValue renders a PT_REAL value with snprintf and "%.7g" after widening it to double. Seven significant digits are not always enough to round-trip a float. Anything needing eight or nine digits is rounded, so 12345678 becomes 1.234568e+07 and -3.4028235e+38 becomes -3.402823e+38. The item then holds a value the device never sent. The log message for an out-of-range poke already says -3.4028235e+38 was delivered, so the DDE text contradicts the server's own log.

Printing every real with "%.9g" would round-trip too, but it would turn 1.5 into 1.5 and 0.1 into 0.100000001. That breaks existing text forms and every client that expects short output. So I start at 7 digits and only go longer when needed. I format with std::to_chars in general format at 7, 8, then 9 digits. After each one I read it back with std::from_chars as a float and stop at the first text that parses fully and compares equal. Nine digits always suffice for single precision, so the loop always ends with a usable buffer. Using to_chars/from_chars on float directly avoids the double widening and locale effects, and general format matches %g's exponent style ("1e+07", "1e-05", "3.4028235e+38"). That needs <charconv>. I also need to check that the toolchain supports floating-point to_chars. I'll put the logic in a helper next to OtherProcess and have FormatValue return it.

Edge cases: 10000000 still prints as 1e+07, because seven digits hold it exactly. 98765.432 is not representable, and its float reads back from 98765.43, so that is what is shown. -0.001 and 1.5 stay short. NaN would just end the loop after 9 digits, and infinity would stop at 7, with whatever to_chars writes. That is no worse than today, but it is worth a look. The header comment describing value formats needs to say 8 or 9 digits are used where 7 would not read back.

Tests: the value round-trip table gains cases for 12345678, 1234.5677, 0.12345678, 3.4028235e38, 10000000 → 1e+07 and 98765.432 → 98765.43. The poke test's expectation for SR.10 becomes "-3.4028235e+38 " with a trailing space, so a longer string cannot match by prefix. A new end-to-end test starts the simulator with eight points (0S11–0S18) holding those kinds of values. It requests SR.11–SR.18 and checks each REPLY carries the exact shown text followed by a space. It includes cases that must stay unchanged, such as 1.5, -0.001 and 1e+07. The test adds <vector> for the step list.